When a generated HTML report has a table long enough to run across several printed or PDF pages, the column headings show only on the first page. Readers of the later pages cannot tell which column is which. Each continued page should show the table's column headings again at its top. The table borders should also render consistently as solid lines.

The table() helper opens a table with width, border, cellspacing and cellpadding attributes. It then writes the header cells straight into a plain tr, with no group element around them. row() probably appends body rows after that. A renderer that lays the HTML out into pages, most likely Qt's rich text engine via QTextDocument given the QString usage, only knows to repeat header rows when they sit inside a thead. Right now the header row is just the first ordinary row, so it appears once. I want to wrap the header tr in thead and close it right after the th cells. That seems better than counting rows and injecting header copies manually, which would depend on page geometry the builder doesn't know.

I'll also add style="border-style: solid" so the borders don't fall back to a different default style. Whatever closes the table presumably still emits the closing table tag. That needs a check, along with whether any body rows should be wrapped in tbody. A test should print a table with enough rows to span pages and confirm the header text appears on each page. A lighter test could assert that the generated HTML has the header row inside thead.